The RTF writer's table-row and cell-border code packs two actions into one statement with the comma operator, often under an unbraced `if`. For example, it appends a control word and then its number this way. That is hard to read, and it is easy to break when someone edits it, because it is not obvious that both halves are conditional. I want these spots rewritten as ordinary statements, with explicit blocks where a condition guards more than one action. The RTF produced for tables, borders and shading must stay exactly the same, byte for byte.

Right now `appendCellBorder` and `TWPRTFWriter::rowDefinition` build their control words with expressions like `words += "\\brdrcf", appendNumber(words, b.colour())`. Where such an expression follows an unbraced `if`, the comma operator turns both halves into a single expression statement, so both are conditional. The code behaves correctly, but nothing in its layout says so. Someone who later splits the line, or adds a statement after it, could easily leave the number unguarded while the control word stays guarded, and the writer would then emit a stray number into the RTF. The same cleanup is probably wanted elsewhere too, since the edit engine has similar comma-joined assignments.

The four side borders are different: each appends two strings, a control word and then `line`. For those I plan to chain `std::string::append`, because it returns the string and reads naturally as one action. The number cases cannot be chained, because `appendNumber` takes the string by reference and returns void. I could change it to return the string, but that widens the change to a helper that may have other callers, and it still needs a look. So for those cases I write two statements and put braces around them wherever a condition guards them.

The thing I must get exactly right is which appends stay conditional and which do not. `\brdrw` with the width is written every time `appendCellBorder` runs. `\brdrcf` with the colour is written only when the colour is non-zero or `rowGap` is non-zero. `\trleft` and each per-cell `\cellx` are written unconditionally. `\clshdng\clcfpat` is written inside the `hasShadingColours` block. `\clcbpat` is written only when `writesBackColour` holds. The trailing `\cellx` is written only when `lastEdge < width` and `cells < kMaxRowCells`. The `break` on `endsRow` has to stay after the per-cell `\cellx`. The order of all appends must also stay unchanged so the output is identical.

No other part of the writer should need to change, because this restructures control flow without touching any values. The `mulDiv` spacing, the width clamp at zero, and the `std::min(..., 255)` cell edge all stay exactly as they are.

Tests should pin down that the output is byte-identical for a few tables. One is a bordered cell with colour 0 and a row gap of 0, which must produce no `\brdrcf`. Another is a bordered cell with colour 0 but a non-zero gap, which must produce `\brdrcf0`. A shaded cell without a back colour must produce `\clcfpat` but no `\clcbpat`. A row with fewer cells than its width must end in one extra `\cellx` at the full width. Finally, a row that already has `kMaxRowCells` cells must get no trailing `\cellx`. Any existing RTF round-trip tests should pass unchanged.